When a recording converts but yields no picture, trelvix only reports that no picture could be decoded. The usual cause is a maker's decoder library that the playback library looked for and did not find. The message should name the missing library, so users know what to install or where to put it.

LoadModule in the platform module header searches TRELVIX_LIBRARY_PATH, then the executable's folder, then the system path. When the final system lookup fails, it builds a problem string. The playback library reaches decoders through this loader, probably at run time, so the conversion runner never sees that string. It only learns that hasPictures is false and writes the generic "no picture" failure. I want the loader to record the file name of every library it could not find anywhere. That record should be global, guarded by a mutex, deduplicated and kept in the order asked for. A single call hands over the list and empties it. Passing a problem pointer through would not work, because the runner does not make these loads itself.

On Linux I note a file only when dlerror says "No such file". A library that exists but fails to load is not missing. The runner drains the list in StartJob so that an earlier job's misses do not leak into this one. In FinishJob it uses the list to name the library, choosing "was" or "were" by count. Tests should cover that ordering and deduplication hold, that the take empties the list, and that an empty list keeps the old message.